The failure comparison across the four clients covers refused connections, silent servers, wrong passwords, untrusted servers and connections dropped mid-transfer. It does not cover a server that accepts a transfer, moves some data and then hangs. In that case the FTP client should give up on a stall just as it gives up on a silent server, reporting the same error number and failure line. That should hold for downloads and uploads alike. A failed download also must not leave a whole or partial file in the download directory, because a user could mistake that leftover for a good copy.

Today the test starts a set of peers, one per failure kind. That includes `ftpDropping`, which closes the connection after `--drop-after 1000000` bytes, plus SFTP and WebDAV counterparts. It builds rows of expected output lines for each client and target and checks the tail of each run's output with `linesMatch`. Nothing models a transfer that stops making progress while the socket stays open. A dropped connection surfaces as "Error 1" and "Connection closed". A stalled one has to be detected by a timeout, and that is the same path a silent server takes.

I want two new FTP peers started with `--stall-after 1000000`. One serves a 4 MiB `big.bin` written with `mbtest::pattern(4 * 1024 * 1024, 6)` for the download case. The other stays empty for the upload case, which pushes `big` to `/big.bin`. I use two peers rather than one because after a stall the server is hung, so a second transfer against it would not test a clean stall. Keeping upload and download separate also keeps each row independent. Both rows expect "Error 3" and "Connection closed", which I take to match what the silent-server row reports. The download row uses the same `downLine` and `fetched` prefix as the dropped-download row, and the upload row expects the "-> /big.bin" line first. Each row carries `kRunTime`, so the stall has to be abandoned within the run-time bound and not hang the suite.

The stall option on the Python FTP peer probably does not exist yet and needs adding alongside `--drop-after`. It should hang both directions once the byte count is reached, keeping sockets open without sending or reading. I also need to confirm that the FTP client applies its idle timeout during data transfer and not only while waiting for control replies, and that on timeout it reports error 3. It may currently treat a data-channel stall differently from a control-channel silence.

The second requirement is that no failed download leaves a file behind. Every download in the table writes into `down`. After all rows have run, the directory should be empty, with hidden entries included, because a client might write to a dot-prefixed temporary file. If any client writes straight to the target name, or leaves its temp file after a drop or a stall, this check catches it. Clients that leave files will then need to clean up on every failure path: refused, timed out, dropped and stalled. Successful downloads must not share this directory, and it looks like every row here is meant to fail.

The test therefore pins down three things. A mid-transfer stall yields error 3 and "Connection closed" in both directions. The stall is given up within the normal run time. The download directory ends up empty after all failures across all clients. I put the directory check after the loop so that one assertion covers every client.